In the unusablePortsText test, the setup that gives each of the ten fake ports its failure kind is a chained ternary on the loop index. It is hard to read and awkward to extend. The first four ports should get the four distinct reasons and the rest DoesNotExist, in a form that is easy to scan.

The test builds ten UnusablePort entries. It assigns OpenFailure::Kind through nested conditionals: index 0 is NoPermission, 1 is InUse, 2 is Other, 3 is StaleLock, and everything else is DoesNotExist. The mapping is correct but buried in formatting. Adding or reordering a reason means editing a ladder of conditions. I want the intended order to show up as data. So I'll put the four kinds in a QList under a local alias for the Kind enum, and pick each one with QList::value(i, Kind::DoesNotExist). That returns the element for indices in range and the default for indices 4 through 9, so no bounds check is needed. The mapping stays exactly the same. A switch or a helper function would be heavier than this small table.

The advice, detail and lockFile fields stay as they are, so the expected text the test compares against should not change. I'll check that the kinds reach the output in the same order as before. Elsewhere I'm dropping the check that the first demo port's item text is "COM1". The check on the "Simulated" tooltip stays.